Answering a batch of small decimals, one per line, takes far longer than the arithmetic needs. Every entry first asks how much memory is left, which means reading /proc/meminfo, and for small entries that costs about ten times as much as answering them. A long decimal answered as plain lowest terms is also heavier than it should be: its full unreduced fraction is built, and its denominator is held with its whole power of ten. Both cases should be much faster and lighter. Every answer, refusal and over-budget message must stay exactly as it is now.

Today AnswerEntry calls EntryBudget(options.memory) before it does anything else, and then compares first the reading need and later the decimal or fraction need against that allowance. For a batch of tiny entries under the default half-of-what-is-left budget, that is one /proc/meminfo read per line, and it costs more than the work it guards. For the plain output, DecimalAnswerFor runs the whole ToFraction. That makes the schoolbook numerator and denominator, which it then throws away by zeroing them, and the reduced denominator it keeps carries the full power of ten as an mpz. On a million-digit decimal that power is mostly zeros held in memory only to be printed.

For the budget, I'd rather not drop the check. I want to make it lazy. An `over` lambda reads the budget only when it has to. Under HalfOfWhatIsLeft, a need at or below kLongWork is simply let through, because running out of memory over that little is already caught by AnswerOutOfMemory. Any other budget kind, or a larger need, fetches EntryBudget once and caches it in an optional of an optional. overBudget dereferences that cache, which is sound only because it is called after `over` has returned true, and that can happen only once the cache is filled. Both the reading-need check and the later need check go through `over`, so the refusal text stays the same.

For long plain answers, I'll move the plain-output branch ahead of the working and use a lowest-terms-only entry point, ToLowestTerms. It gives the reduced numerator, the denominator without its tens, and the count of tens, and it skips the unreduced terms entirely. The matching change in the fraction code restructures ToFraction around a helper that makes the unreduced terms only on request. The entry is cleared before any writing, as it was before. Unmixed, I write the numerator, a slash and the bare denominator, then the zeros as views into one static 64 KiB block of '0's, so the power of ten is never materialised. Mixed output still needs the real denominator to split off the whole part, so I multiply the power back in there. Only unmixed output saves the memory.

Small batch lines still go through ReadEntry parsing, Read and GMP, so I'll add a word-sized path with AnswersSmallLines and AnswerSmallLine, built on ReadSmall, ToWordFraction and WriteWordFraction. It must decline, returning false so the general path answers, whenever the general path would behave differently. That covers several cases. A byte budget below 2 MiB has to be refused by the general path. Marked digits together with K > 0 are also refused by the general path. Anything ReadSmall or ToWordFraction cannot fit in words is declined too. Before reading, the line loses a trailing CR and surrounding spaces and tabs. A plain decimal must be shaped as ReadEntry shapes it: trailing zeros after the point are dropped, then the last K digits become the period, with K clamped to zero and to the digits left. AnswersSmallLines limits the path to runs without detail, json, explain or rounded output. The batch loop, probably in the command-line driver, still needs a look so that it tries this path first and falls back line by line.

The main risk is the fast path disagreeing with the big-number path. The fuzzer should check that wherever ToWordFraction answers, Read yields a Decimal and ToFraction's reduced terms print identically. The fuzzer checks unmixed output only, so mixed word-path output needs its own tests against the general path. Unit tests should pin down CR LF and blank trimming, trailing zeros with K, K with marked digits falling back, and the tiny byte budget still producing the over-budget refusal. For the long path, I'll compare the zero-view output with the old full fraction, both mixed and unmixed, including a decimal with no tens. Benchmarks for lowest terms and small decimals will show whether the gain is real.